The code in this header, and in the window and dialog sources, does not follow the project's clang-format style. Trailing comments have one space before them where the style wants two. Continued macro lines do not have their backslashes aligned in the column the style uses. The file ends with stray blank lines. Other files have similar problems, such as one-line functions split over several lines and wrapped calls that do not match the column limit. Running the formatter produces noise, which hides real changes in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

Right now the header uses single-space trailing comments. That covers the AfxEntryKind enumerators and the pMessage field of AFX_MSGMAP_ENTRY. The clang-only AFX_OVERRIDE_WARNING_OFF macro has its backslash right after the name instead of in the aligned column. There are also two empty lines after the closing clang-format on marker. None of this affects compilation, but every formatter run rewrites it. The project's style is probably configured with two spaces before trailing comments and aligned escaped newlines. I should confirm that against the format configuration.

I will reformat instead of hand-editing, so the result is exactly what the tool emits. Otherwise the next run would still produce churn. I must leave the regions between clang-format off and on alone, because the large message-map macros there are aligned by hand. Only the trailing blank lines after the final on marker go. Enumerator order is untouched, and so is the missing trailing comma after CtlColorReflect. The AfxEntryKind values therefore stay the same, and so does every table that uses them.

The sibling files get the same treatment. That means two-space comments after closing namespace braces and inline bodies for short functions such as FromHandlePermanent and GetCurrentMessage. Short switch cases collapse to one line, and long calls and declarations are rewrapped to the limit. There is no behavioural test to write. The check is that the build still succeeds and that a formatter dry run over these files reports nothing, which could become a CI format check.